The firm-wide settings live as a loose set of global variables defined in the settings dialog module, and every other part of the program reads them directly. Examples are the VAT rates, the default VAT rate and price type, offer total rounding, the picture folder, the currency symbol, the history level and the new-offer template. Because of this, the offer item editor, the price list card and the offer card all have to depend on the settings dialog module just to read a value. The settings should be reachable through one shared place that does not depend on the dialog. Behaviour must stay the same.

At present the settings dialog module defines a long list of globals: FirmName and the other firm address fields, VatBasicRate, VatReducedRate, VatFurtherReducedRate, RoundOfferTotal, PictureFolder, CurrencySymbol, HistoryLevel, DefaultVatRate, DefaultPriceType, NewOfferTemplate and others, plus FirmLogoData. It also holds the description table for each setting number and the save logic. Consumers include "core/Nastaveni.h" to reach these values. The offer item editor is one of them. Its OfferItemVatRates, ResetEditor, WriteBack, TogglePicture and showEvent read the VAT rates, DefaultVatRate, DefaultPriceType, RoundOfferTotal, PictureFolder and CurrencySymbol straight from those globals.

The problem is coupling. A dialog module owns process-wide state, so anything needing a VAT rate pulls in UI code. I am moving the values into a core settings unit, core/FirmSettings.h, which exposes them through an accessor, FirmSettings(), returning the shared settings object. I am also moving the globals, the per-setting descriptions, the data-path marker and the save-failure message out of the dialog. That way the dialog becomes a plain editor of that object.

I considered keeping the global names and re-declaring them as externs in the new header. That would leave every call site untouched. It would still keep a scatter of independent globals with no single owner, though, and would not make loading and saving one coherent step. An accessor makes every read explicit and gives one spot to control initialisation. So in this file I only swap the include and rewrite each read as FirmSettings().X. Every comparison stays exactly as it was. Further rates are added to the list only when they differ from the offer's own rates. The further-reduced default still falls back to position 0 when OfferRateFurtherReduced is 0. The VatIndex bound check against VatRates.size() stays. WithVat still follows DefaultPriceType. The picture path is still the folder concatenated with the edit text.

The edge case I need to watch is the defaults. The old globals had initial values in their definitions, for example VatBasicRate 21, VatReducedRate 15, RoundOfferTotal 1, CurrencySymbol "Kč", HistoryLevel Detailed, DefaultVatRate Basic and DefaultPriceType WithoutVat. The new settings object has to start with the same values before any load, or code that runs before the settings are read changes behaviour. I also still need to look at whether FirmSettings() returns a reference to a single instance rather than a copy. Otherwise writes from the dialog would not be seen by these readers.

Other consumers follow the same pattern. The price list card has VatRateChoices, SelectDefaultVatRate and its currency labels. The offer card has ResetCard, ApplyDefaultTemplate and AddHistory's HistoryLevel checks. The dialog module drops its DataFolder and UserSettings includes along with the moved code. I will search the project for any remaining include of core/Nastaveni.h that only existed for these variables. Print code probably reads FirmLogoData and LoadPicturesForPrint and needs the same treatment.

For tests, I want to cover the default values of the settings object, and confirm that changing VatFurtherReducedRate through the accessor shows up in OfferItemVatRates and VatRateChoices. ResetEditor should still pick position 0 for a FurtherReduced default when the offer has no further rate. WriteBack with cardShown should copy RoundOfferTotal into OfferRoundTotals. The currency labels should show the configured symbol.